In the soil layers dialog, after Add Layer the cursor lands in the new layer's bottom depth, but its placeholder value stays unselected, so typing 95 over a 0 gives 950. Insert Layer does not move the cursor to the new layer at all. Both should put the cursor in the new layer's bottom depth with its value selected, so typing replaces it.

Right now AddLayerClick sets mCurrentRow and calls setFocus on entry(row, 2), but nothing selects the text. Whether the contents get selected then depends on the focus reason Qt assigns, and a plain setFocus does not give select-on-focus. InsertLayerClick marks the table modified and rebuilds the grid through FormActivate, but never moves focus. I'll factor the focusing into one helper, focusNewLayer, and call it from both. It sets mCurrentRow, scrolls the grid to the depth cell, focuses the field with Qt::TabFocusReason and calls selectAll explicitly, so I don't depend on the focus reason alone. If entry returns null it just returns.

Passing a focus reason does not change TDataEdit's new Esc handling. focusInEvent records the undo text for every reason except popup and active-window focus, so the placeholder becomes what Esc restores. The test should cover both Add and Insert. For each, it should check that the depth field has focus, that its whole text is selected, that typing 95 and pressing Return gives 95, and that a later Esc on a field the user has typed into restores the earlier text without any message box.